When the client rebuilds its manifest by scanning the game directory, a failed write of the rebuilt manifest (for example, a full disk) is silently ignored. The update then continues as if the scan succeeded. The failure should be reported, the run aborted, and no stale or partial rebuilt manifest left behind, so the next run scans again.

Right now RebuildVerFile scans the directory, calls m_VerMgr.WriteVerFile on the GamePath(kRebuiltManifest) temp path, and drops the result. It then reports PW_CODE_SCAN_END and carries on. If the write fails, the rest of the update works from a manifest that never reached disk. An older TempVer.dat could also still be sitting there and get promoted later. WriteVerFile now returns a Status, and every other caller checks .ok(). RecordVerified already reports a failed write through ReportFailure with the same message format, so I follow that pattern here.

The difference from RecordVerified is what happens next. A scan with no manifest is useless, so I delete the temp file with plat::DeleteFile, report the failure, set m_nState to PW_STATE_ABORTED and return. I return before the SCAN_END callback. The message prints -1 as the error number rather than anything from the Status, the same as RecordVerified. Deleting the old file is the important part: whatever TempVer.dat was there from an earlier run must not survive and be taken for the result of this scan.

A test should make the write fail, for example with an unwritable directory. It should then check that the state is aborted, that no rebuilt manifest remains even when a stale one existed beforehand, and that SCAN_END is never signalled.